The client cannot exchange files yet. When another user puts a file on the server's store for us, the "filesend" notice from the server is silently dropped. We also have no way to tell a contact that we uploaded a file for them. Beyond that, the client does not know which of the server's announced addresses actually reach this machine, so it cannot tell how to reach the file store. File transfer should work both ways, and the client should learn over the network how it reaches the server.

Right now the session's dispatch sends chats and multi-user chats to their handlers. Every other command falls into the default branch, whose comment says file notices and call invitations come with their features. So a FileSend frame just returns. I'll add an offerFile handler that decodes the FileSendMsg record. It emits a fileOffered signal carrying a FileOffer value, which needs registering as a metatype next to the other received types. The offered file name comes from another user, so the struct notes that it must be made safe before use. The receiving side will probably have to do that cleaning. Going the other way, sendFileNotice builds a FileSendMsg from our own id and name, the receiver, the note, the current wire time, the file name and the stored name, and sends it like a chat.

For reaching the store, I don't want to guess from the sign-in answer. Instead, right after sign-in succeeds, sendProbes sends one UDP probe per announced address. readDatagrams, tied to the existing UDP socket's readyRead, records the answers in a ServerAddresses member. Until a probe is answered, ftpAccess returns nothing instead of a default, so callers can't upload to an address that may not reach us. A serverAddressesProbed signal lets the UI react when an answer arrives. Tests should pin down the following:
- a FileSend frame emits fileOffered with all five fields intact;
- a sent notice encodes receiver and stored name correctly;
- ftpAccess stays empty before any answer and becomes set once one arrives.